The case-change window still depends on process-wide state. Whether a run is under way is one global answer shared by every window, and every message box and error report goes straight to the real dialog code. Tests therefore cannot drive this window alone: a failure path pops up a real dialog, and one window's run leaks into every other. Each window should track its own run, and its dialogs and error reports should go through something a test can replace. The messages and the labels they report must stay exactly as they are.

Today most handlers in Form2 first ask Run::IsRunUnderWay(), a free function that answers for the whole process. ListView1 and ListView2 also use it to refuse input. Main::Trap, Main::ShowMessageBox and Main::ShowApplicationError are called with no context, so they must reach a single global way of showing dialogs. Nothing in the form decides where its messages go or which run it belongs to, and that is why the window cannot be built in a test without real dialogs and shared run state.

My plan is to give the form its own runUnderWay_ flag. PushButton4_Click and PushButton6_Click are the two handlers that start work that reads the table list, the field list and the selections. Each of them will hold a Run::RunGuard on that flag for the length of the handler. The list views refuse input through a lambda that reads the same flag, which means the form must outlive its list views. It owns them, so I expect that holds. Form1 checks form2_->runUnderWay() only when a Form2 exists, and that keeps its PushButton2 guard without any global. I could keep the free function and back it with a per-form value, but it would still be one global slot. Passing the state around explicitly is what makes the form testable.

In PushButton4 I take the guard before requestOfRun() and before the undo file is made. The early return when startRun throws then clears the flag on the way out, provided RunGuard restores the flag in its destructor, which I believe it does. PushButton7 and the click handlers keep their early return when the flag is set. PushButton7 does not set the flag itself. selectAllFields keeps its check too, because a run reads those selections.

For messages, every ShowMessageBox and ShowApplicationError call in the form takes messageBoxes() as a new first argument, and every Trap takes it as a new second argument. The anonymous UserClick helper calls window.messageBoxes(), so that accessor has to be reachable from outside the class. Access::DatabaseBoxes becomes Access::DatabaseWindow. It hands out the message-box seam and an ADO factory, and the change-case run and the ODBC provider check use both of them in place of ado::CreateConnection and the global dialogs. Form1 gains a seams argument so its open-file dialog can be replaced too, and its Untrapped helper takes the seam. The app headers move into app/frame and app/main, so every include of them has to follow. Any remaining callers of IsRunUnderWay, and the run_guard header itself, still need a look.

The trap locations, the label numbers (100, 102 and so on) and the message texts stay the same. Only where the messages are shown changes, so the error reports a user sees should read exactly as before.

Tests should build Form2 with a fake message-box seam. Clicking PushButton7 with no run left should record one message whose text is "No run on this database is left to undo." A startRun failure in PushButton4 should record an application error for "in Casewick2021/08/31.Form2.PushButton4_Click " with label 100, and the flag should be clear afterwards. While the flag is held, the list-view clicks and select-all should do nothing. A second form instance should not see the first one's run.